This benchmark drives the real dialog. It clicks Convert, notes when the output window's OK shows, closes that window and measures the program's processor time. It keeps all of that machinery to itself, along with the clock and the shell quoting for the comparison script. Other benchmarks that drive the dialog need exactly the same pieces, and copying them would let the copies drift apart, so the numbers would stop being comparable. The shared pieces should live in one place that every dialog benchmark uses. This benchmark should measure and report just as it does today.

Right now this file defines, in its anonymous namespace, a steady-clock Now(), a CpuSeconds() built on getrusage, an OkWatcher event filter, MainWindow(), ThroughTheDialog() and ShellQuoted(). OkWatcher records when the output window's IDOK button is shown and then queues done(Accepted) on that window. MainWindow() finds the visible top-level window that has an IDOK button. ThroughTheDialog() clicks Convert between CPU readings and writes the difference into the file-level lastDialogCpu. None of this is specific to this benchmark except that last global. Another benchmark that drives the dialog would need every one of these pieces.

I'm moving them into a header, bench/DialogBench.h, as inline functions so several benchmark executables can include it. The header also takes the includes these pieces need: Qt, sys/resource.h, chrono, and Wnd.h for IDOK. The catch is ThroughTheDialog's side channel. A shared helper can't write into a global that belongs to one benchmark, so it takes a double& and stores the CPU seconds there. This file keeps lastDialogCpu and passes it in at both call sites, on the even and the odd rounds. That way the alternating order and everything that reads lastDialogCpu later stay as they are. Returning a struct of time and CPU would also work, but then every caller would need reshaping. The out parameter keeps this benchmark's edit to the two call sites.

While it moves, I'm hardening ThroughTheDialog a little. Today it dereferences MainWindow() and the button it finds without checks. The shared version returns -1 when there is no main window or no Convert button. The benchmark already treats dialog <= 0 as failed, so a missing window now shows up as a failed round instead of a crash. The header can also carry a ResidentMiB() read from /proc/self/status for benchmarks that want memory, and this one can ignore it.

What stays here is the script side: WriteScript, FromTheScript and kRounds. ShellQuoted moves out, so WriteScript now gets it from the header. I need to check that nothing else in this file still depends on something local I removed. I should also check that the includes now in the header don't clash with any declarations left in this file. Because the header's functions sit at global scope, while this file's helpers lived in its anonymous namespace, a leftover local definition with the same name would make calls ambiguous.

No new test is called for. The check is that the benchmark builds and reports the same figures as before: dialog time, shell time and dialog CPU over the rounds, with the failure condition unchanged. If I can, I'd run it once with no dialog shown to confirm it now fails the round cleanly instead of crashing.